A directory walk that cannot open or list a folder quietly yields nothing for it today. That hides real trouble. A run out of file descriptors or memory, or on a failing disk, ends up reporting a smaller total or "no matches" as if it were correct. A folder given on the command line that cannot be opened looks exactly like an empty one.

The walk should tell these cases apart. Folders that vanished are still passed over. Folders the user may not read are passed over but counted. A system failure, or any failure on the starting folder itself, is reported with its error and ends the walk.

Right now the constructor hands whatever `OpenDirectoryAt` returns straight to `enter`. In `next`, a subdirectory that fails to open is simply carried on with. `ListDirectory` breaks out of its `getdents64` loop on any result of zero or less, so a read error part way through looks like the end of the folder. Every failure, whatever its errno, collapses into "nothing here". The cause is that errno is never captured at any of the three points where the walk touches the system. So I need it at each point, and a way to classify it.

The classifier goes next to `ListDirectory` as `FailureOf`. It maps EACCES and EPERM to Denied, and EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO to System; everything else is Gone. `ListDirectory` gains an optional `int*` for its errno, so its other callers keep working. The file readers could throw `SystemError` straight away, and the walk could do the same. I prefer to keep the walk free of reporting. It yields the failure as an ordinary `FoundFile`, carrying its folder index, its name and a new `error` field. The caller then builds the message with the path it already knows how to form. To end the walk, `fail` stores the pending entry and clears `stack_`. `next` hands that entry out first, so the following call finds an empty stack and returns false.

The edge cases take some care. When the starting folder cannot be opened, no folder is recorded yet. I add an empty entry to `folders_` so that index 0 exists, and I pass `dir` as the name. The errno has to be read before anything else can overwrite it. When the starting folder opens but its listing fails, that counts as fatal whatever the kind, which is why the check is on `folders_.empty()`. Deeper down, only System is fatal. A Denied listing part way through still keeps the entries already read but bumps `denied_`. A failed subdirectory open that is Denied is counted the same way.

Callers will need to check `error` on each yielded file, turn it into a `SystemError`, and probably surface `denied()` in their summary. `ReadFileAt` gets its own denied out-parameter, and its callers need the same look.

Tests should pin down four things:
- A nonexistent starting folder yields exactly one entry with ENOENT, then false.
- A mode-000 subfolder is skipped and counted, and the walk continues.
- A lowered descriptor limit that makes a subdirectory open fail with EMFILE yields that folder's entry with its error and ends the walk.
- An empty `dir` still yields nothing.